Two source files each define their own private in-memory byte stream for feeding a whole frame to the frame decoder. The two are nearly the same class under different names. There should be one shared in-memory reader that both places use, so the two copies cannot drift apart.

This file keeps a file-local SpanReader that adapts a span of bytes to ByteStream. Read hands out bytes until the span is empty and then fails with ErrEOF. Write always fails with ErrEOF. The connection code has its own FrameBytes that does the same thing. The only difference is the order of the checks: FrameBytes returns EOF when the computed n is zero, so a zero-length destination buffer also gives EOF. SpanReader returns EOF only when its own bytes are exhausted, so with bytes left and an empty buffer it returns 0. I keep the SpanReader behaviour as the shared one. The frame decoder probably never asks for zero bytes, but that needs a check.

I put SpanReader next to the ByteStream interface in the shared header and add the algorithm and cstring includes it needs there. Then I delete this local copy and switch pumpFrames to the shared one. This file probably already includes that header, since DeadlineWriter derives from ByteStream, but I should confirm. A test should pin down three things: a span gets read in pieces across several reads, an exhausted span gives EOF, and any write is refused.